Externals written against the Max SDK should build against our host headers without edits, but several declarations in this header differ from the SDK's. class_attr_get returns a different pointer type, attr_args_process returns an error code, and class_attr_addattr_parse and atom_setsym take const symbols. The datastore ownership flags (OBJ_FLAG_OBJ, OBJ_FLAG_REF and the rest) are only reachable through the linked-list header. The assist and obex utility declarations also do not come in with this header the way they do in the SDK. Please line these up so SDK-style sources compile unchanged.

This header declares the class, attribute and atom calls that externals use, and includes the linked-list, hash-table and atom-array headers. Several signatures differ from the SDK. class_attr_get returns t_object*. class_attr_addattr_parse and atom_setsym take a C74_CONST t_symbol*, and their implementations then const_cast that pointer back. attr_args_process returns t_max_err. SDK code that assigns results or passes function pointers against those prototypes can fail to compile, or warn, under our headers. Separately, the e_max_datastore_flags enum lives in the linked-list header. Code that expects the flags after including only the obex header depends on that include chain, not on where the SDK puts them.

The fix is to change the prototypes, not to add compatibility wrappers. class_attr_get returns void*. The symbol parameters drop C74_CONST, which also lets atom_setsym and class_attr_addattr_parse lose their const_casts. attr_args_process becomes void, and its two early returns fold into one guard that simply returns. It still returns early when the object is not live, av is null or ac <= 0. I move the flag enum here unchanged and delete it from the linked-list header. Alongside that, linklist_next and linklist_prev return the neighbouring item as void* rather than an index. linklist_getflags and linklist_findfirst return t_atom_long. I include ext_assist.h with the others. The obex utility header goes after END_USING_C_LINKAGE at the very end, probably because it relies on everything declared above.

Edge cases: the linked-list header no longer defines the flags. Code including only that header loses OBJ_FLAG_*, so its users need a look. The linklist calls themselves take a plain long flags, so they still compile. Every internal caller of attr_args_process that checked its result must change. So must callers of linklist_next or linklist_prev that used the returned index, since those now return the item (NULL at the end or when p is not in the list). Any place that passed a const t_symbol* to atom_setsym now needs a non-const pointer. The new includes also must not create an include cycle back into this header; that still needs checking.

Tests should pin several things down. atom_setsym with a null symbol still stores the empty symbol. class_attr_get still returns null for an unknown attribute name. attr_args_process with null av or non-positive ac is a silent no-op, and it still applies @name values past attr_args_offset. linklist_next and linklist_prev return the neighbour and NULL at either end. A sample external written to SDK prototypes should build, using OBJ_FLAG_* and the utility declarations through this header alone.